The per-sample noise step that the render code depends on sits in the header of small single-sample render kernels, next to the triangle and partial helpers. Noise is a separate concern, though, and the sparkle, pitch-wander and air-noise paths all draw from it. I'd like noise generation to live in its own shared place, and every render path to draw from that one source. The render-kernel header should then hold only kernels. This keeps the kernels focused and easy to test alone, and it lets the noise source be tuned for speed in one spot.

Right now the sparkle renderer calls velmora::nextNoiseValue on sparkleRng at several points. It draws once for u, which sets the next interval and decides whether a grain fires. When u passes 0.72f - 0.46f * cubed it draws four more: for the frequency, the starting sparklePhase, sparkleAmp and sparklePan. While a grain sounds, it also draws once per sample for grain. That function is a one-step xorshift32 that maps the low 24 bits onto -1..1, and it is defined in the kernels header, which pulls in cstdint only for it. The voice wander target and the air-noise filter use the same call on voice.noiseSeed.

I'm moving the noise step out of the kernels header into a dedicated FastNoise.h and calling velmora::nextFastNoise at every site. I could leave it where it is and only rename it, but then the kernels header keeps its cstdint dependency and its mixed purpose. A separate header also gives a single place to change the generator later. Each render file that draws noise now includes FastNoise.h directly instead of relying on RenderKernels.h for it. RenderKernels.h loses the function and the cstdint include.

The callers depend on a few properties that the new function has to keep. The output must stay within -1..1. u, the phase factor and the amplitude factor use std::abs, and those values feed into the interval blend, twoPi scaling and the jmin (0.14f, ...) cap. The state goes by reference and must advance on every call. The draw order within a sparkle event has to stay as it is. With xorshift a zero state stays zero forever, so I need to check how the seeds are set up, and whether the new generator has the same weakness.

Tests that used nextNoiseValue through RenderKernels.h probably need to change to the new header and name. A test should fix the output range, confirm that the same seed always gives the same sequence, and confirm that the state changes on every step. Whether the sequence has to match the old xorshift values bit for bit is a choice I should make deliberately and then encode in the test.